Two CardDAV problems need fixing. First, when a group that is linked to an address book is deleted, its link and the record of fetched cards seem to stay in the file. Group identifiers get reused, so a new local group can silently pick up the old book. Deleting a group should take its link and cards with it, all or nothing, and leave other groups alone. Second, a sync currently has to keep every fetched card in memory until it is applied. Fetched cards should be set aside as they arrive, applied once, and thrown away if the sync is cancelled.

Today `CarddavStore::Apply` walks `changes.Cards`, the vector the caller hands in. For a large book that means the whole download sits in memory before anything is written. `DeleteGruppe` in the record operations probably removes the group's row and its members, but I need to check whether it touches `carddav_link` and `carddav_card`. My guess is it does not. `NewID` hands the lowest free "GR" identifier out again, so a group created after a deletion would carry the old `Gruppe_ID`. `LoadLink` would then report it as linked, and `BookState` would return the old ETags.

For deletion, the link and card rows for that `Gruppe_ID` have to go in the same transaction as the group. If any step fails, everything rolls back. A database trigger would also do the job, but the schema already exists in user files. Keeping the cleanup in the delete path is explicit, and it is easy to test. The test can force a failure by adding a `BEFORE DELETE` trigger on `carddav_link` that raises an abort. Then `DeleteGruppe` must return false, both groups must still be there, the two cards of GR00000001 must remain, and no transaction may be left open. After the trigger is dropped, the delete has to succeed. The other group's link and its single card must survive, even though it shares the Href "/anna/verein/a.vcf". That is why every cleanup has to filter on `Gruppe_ID` and never on Href. Finally, a fresh group that gets GR00000001 must be an ordinary unlinked group with no ETags, and no message may have been shown.

For staging I use a TEMP table on the connection, not a table in the file. It dies with the connection, it never becomes part of the user's data, and a crash leaves nothing behind. `TableExists` only looks at the file's tables, so staging needs its own check against `sqlite_temp_master`. Href, Etag and Data are stored as blobs. The card arrives as UTF-8 bytes, and binding it as text through the connection's encoding might not keep it byte for byte. The test uses umlauts and ß in the staged card to check that "Jürgen Äbißer" comes out intact. Rows carry a `Seq` primary key so they are applied in the order they came.

`Apply` should handle both sources through one per-card routine: first the cards given directly, then the staged rows, read with a raw statement. That statement must be finalized even if applying one card throws. After applying, staging is dropped, so a second `Apply` adds nothing. Starting staging drops any earlier table first, which means a leftover from an aborted run is forgotten. Dropping it explicitly serves the cancel path. With no staging table present, `Apply` just uses the given cards.

Elsewhere, the server tests and the benchmark each build their own program file and generate cards the same way. I want to move that into a shared `LinkedFile` helper and a shared `GeneratedCards` function so the three places do not drift apart. The sync runner probably has to stage pages as it fetches them and drop staging when it is cancelled; that still needs a look.

The staging test has to pin down several things. Staged cards are not in the file's tables and do not touch `tab_adressen` before `Apply`. A mix of one direct card and two staged ones reports `Added` as 3. The staged ETag is stored exactly as "\"e2\"". Staged rows are applied only once. Anything staged and then dropped never reaches the group, so the count stays at 3. A second start discards what the first one staged.